Private messages from a user on the ignore list are acknowledged to the server and then silently thrown away, so they are gone for good and never seen. Ignoring someone should mute their room lines only; private messages should still reach the user.

Right now HandlePrivateChat reads the message and sends PRIVATE_CHAT_ACK with the id in every case. It then checks whether the sender's user item is connected to "is_ignored". If it is, it logs that the message was dropped and returns without emitting PrivateChat. Because the ack has already gone out, the server will not hold the message for the next login. So an ignored sender's private message disappears with only a log line to show for it. Holding back the ack for ignored users would be worse: the server would deliver the same message again at every login. I keep the ack first and always emit PrivateChat, so ignoring limits itself to room lines.

The comment needs to say this. In the messages test, the case that sends private messages from "troll" and "bob" should now check that both are acknowledged and both reach PrivateChat. I am also pulling the repeated fake-server setup in the tests into a shared FakeLink helper and adding a PrivateMessage payload builder.